The seating plan screen has no way to say that a set of guests belongs together, such as the bride's family. You can only pair two guests with a "with" or "apart" wish. Planners want to name a group, add guests to it or take them out from the keyboard, and see the group listed next to the wishes. A group split across tables should show up among the issues, and groups should be saved with the plan. The screen also needs its own guided tour and its own help context, because at present it uses the guest list's help.

Right now the wishes box on the seating screen offers Add Wish and Remove Wish. Remove Wish uses an inline lambda that erases `plan_.wishes` at the current row of `lstWishes_`. The list holds nothing but pairwise wishes, shown as "X with Y" or "X apart from Y". The plan itself is getting groups from `setGroup` and `groupOf`. A guest belongs to at most one group. Group names are trimmed, collapsed and matched without regard to case, and a group that loses its last member is deleted. The screen needs a way to drive this.

I'll put a row under the wish buttons: a label, an editable `cbo_group` combo with NoInsert, and Join Group and Leave Group buttons. Both buttons go through a single `joinGroup(bool)`. It returns early if no guest is chosen, or if the request is a join and the group text is empty after trimming. Otherwise it calls `setGroup` with the guest's seating key and either the text or an empty string. Letting the plan handle naming and emptying keeps those rules in one place rather than copying them into the UI. I considered a separate list widget for groups, but I'd rather add the groups after the wishes in `lstWishes_` as "Group name: members". That means Remove needs a row offset. `removeWishOrGroup` erases a wish when the row is below the wish count, erases a whole group when the row falls in the range after that, and does nothing otherwise. Since `fillWishes` clears and refills the combo with group names, I keep the typed text and put it back afterwards, so a refresh doesn't wipe what the user was entering.

When the chosen guest changes, the combo should show that guest's current group. The test expects the combo to read "Bride's family" after Ann is selected again. Showing a group that is split over two tables as an issue probably belongs in the seating rules. I still need to check that `lst_issues` picks it up.

The tour gets a "Show Me Around" button, `btn_seating_tour`, and a `SeatingTour` owned by the screen and available through `tour()`. While a balloon is up the screen has to wait, which means controls such as `btn_print` are disabled. They must come back both when the last step is passed and when the user ends the tour early. Each step's text has to fit its balloon shape. Each step that isn't centred, meaning any shape other than ST, must name a control that exists and is visible. The help context changes from GuestList to Seating.

On the test side, one keyboard test joins Ann by typing a new group name and Bo by picking it from the combo. It then checks the single group line in `lst_wishes`, separates the two across tables and expects the group name to appear in `lst_issues`. After that Bo leaves, and the test confirms that `data/T01.000` saves a single group whose only member is Ann. A tour test runs over every step checking the fit and, for each step other than ST, that the control is visible, then runs the tour once to the end and once cut short by the user. Each time it checks `running()` and that Print is disabled and then enabled again, and on the run to the end it checks `current()` as well. At the plan level I'll confirm name normalisation, that a guest can only be in one group, and that empty groups are removed.

Because the guest list manager can now open the seating plan, a master screen test should check that the plan replaces the manager, and that a table chosen there shows up in the manager's `tb_invite_7` field after returning.